When the command-line stitcher is given a project with no videos or images, or an output path that can't be used, it only finds out once rendering starts. By then progress may already be printing. These are bad inputs and should be refused up front, with a clear message and exit status 2, before any progress.

Right now main refuses an output path that is one of the project's own files, and that refusal exits with 2. The other output checks live in StitchWorker::check_before_rendering: the path must end in .mp4, the folder must exist, and a temp file is created beside the output and removed again to prove the folder is writable. Those checks run inside the worker, so failures arrive as a StitchError in the middle of a run, as if rendering had broken. An empty project also gets no early refusal in main. I want both cases reported as command-line or project errors.

I'll move the output checks into one function, output_path_problem, which returns a message or an empty string. The worker keeps calling it, so GUI runs and any other callers still get it as a safety net. main calls the same function early rather than keeping its own copy, so the two can't drift apart. For the empty case I'll ask build_clip_plan on doc.media_items whether it yields any clips, since that is the list the render uses, not the raw item count. Each refusal gets a log_error and a stderr message, and the project path is shown absolute with native separators. I still need to make sure the stitch_commands header declares both functions. Tests should cover these cases:
- A project with no clips exits with 2 before any progress.
- A non-.mp4 output exits with 2.
- A missing output folder exits with 2.
- An unwritable output folder exits with 2.
- No probe file is left behind.